Column typing on assignment is not pinned down across all the ways a column's type can be spelled. A table may declare a column as CHAR, NATIONAL CHARACTER VARYING, DEC, DOUBLE PRECISION, FLOAT(20), INTERVAL HOUR TO SECOND and so on. Each spelling should behave like every other spelling of the same type, for both INSERT and UPDATE and for both a typed literal and a computed value. A wrong-typed value must be refused with an error naming the table and column, and a value of the column's own type must be accepted. Without coverage, one spelling can silently drift from the rest.

The AssignTyping fixture already checks that wrong-typed values are refused for particular columns, for example copied rows going only into columns of their own types. There is no single test that sweeps every spelling of every declared type. What I want to pin down is that the typing of an assignment does not depend on how the type is written. CHAR(4) and NATIONAL CHARACTER VARYING(4) should both count as text. DEC(5,2), DECIMAL(30,2), FLOAT(20) and DOUBLE PRECISION should all count as numbers. INTERVAL DAY(3) and INTERVAL HOUR TO SECOND should be day-time intervals, and INTERVAL MONTH should be year-month.

There are two paths to cover. A typed literal standing alone in the statement is checked along with the statement's other literals. A computed value, such as a CAST or an interval multiplied by 2, gets its type from how SQLite compiles the statement. Either path could look up the column's type by matching its declared spelling, so both need exercising. Each path also needs checking under INSERT and under UPDATE, because the target column is resolved differently in the two.

For each type I pick a triple. The first member is a literal of a different type, the second a computed value of that same different type, and the third a literal of the column's own type. Text and number columns get DATE or TIME values as the wrong type. DATE columns get TIME, and TIME and TIMESTAMP columns get DATE. The two interval families each get the other family's interval as the wrong type. The values are shared by reference among spellings of one type, which keeps the table compact. I use a table of pairs of spelling and values, held by const reference.

I create one table with a K INTEGER column plus one column V0, V1 and so on per spelling. One table avoids dozens of CREATE statements and also checks that every spelling parses in a CREATE. For each column I run the four refusals and expect each failure to end with symfoware::kNotOfColumnType followed by "TW." and the column name. I use ends_with rather than equality because the message probably carries a prefix such as an SQLSTATE that is not part of this check. I add SCOPED_TRACE with the spelling so a failure points to the spelling responsible.

One edge case is that, from the second spelling on, the UPDATE runs while rows already exist from earlier accepted inserts. That is fine, since the refusal should come from typing and not from row count. Another is that a refused INSERT must not leave a row behind. The final COUNT(*) through testing_odbc::RewrittenQuery, expected to equal the number of spellings, pins both this and that every accepted insert really went in. The accepted insert stays well within the limits: 'ab' fits CHAR(4), and 12 fits NUMERIC(5,2) and SMALLINT.

If any spelling fails, the fix belongs in the type normalization that maps declared spellings to kinds. That likely lives elsewhere and still needs a look. The test itself should need only the existing helpers RunFailure, RewrittenQuery and Rows.